Several test and benchmark sources have lines well past the project's column limit. Includes are also out of order or run straight into one another. This clutters review and keeps the formatter check from passing. These files should be brought in line with the project's formatting style, with no change in behaviour.

This file is a small driver that opens the database and registers a stub for the "Fimprmuestra" screen. The stub collects each printed sample id into `saved`. It then looks up an active patient NIT and drives `Tftomamuest`. Two of its lines, the `pantallas::registrar` call and the `dm.valor` query for the first active `terc_nit`, run far past the column width the formatter enforces. The system `<cstdio>` include also sits right against the Qt includes with no blank line between the groups.

I am only re-wrapping the existing code: the long calls break after an argument or the assignment, and a blank line separates the include groups. Rewriting the lambda or renaming anything would mix real changes into a pure style pass. The same wrapping goes into the sample desk test, the save benchmark and the sample fixture test, which also gets its includes sorted. No test needs to change, since nothing behaves differently. The existing tests should simply still build and pass as before.